Loading a large TRAJ file is bound by a single core. Counting, parsing and cleaning all run on one thread, so multi-megabyte files load far slower than the machine allows. The load should use several cores for big texts and stay on one for small ones. Callers should be able to choose the thread count. The resulting store, status and fault report must not depend on that count. Peak memory must not rise either: today the file's text and the sample copy shouldn't both be held at once.

Right now read_traj_text works through the text in ordered passes. It counts header and data lines while rejecting any line over kMaxLineLength, then allocates, parses, and cleans each trajectory, all on the calling thread. I plan to add an int threads parameter, defaulting to 0, to read_traj_text and load_traj_file. A value of 0 means one thread per core when the text is a few megabytes or more, and a single thread for smaller texts. Counting and parsing can split the text into blocks of whole lines, each recording its local counts and its first fault. A serial prefix over the blocks then gives each block its first line number, entry index and sample slot. A block that begins with data lines carries them over to the last trajectory begun before it. Cleaning can then split across runs of whole trajectories. The threads should not allocate anything. The join builds the TextFault, and it has to choose the earliest fault in text order so that the fault matches the single-threaded one exactly. If a thread fails to start, its part runs on the caller's thread.

Memory needs attention too. The sample copy taken as read should reuse the text buffer. A large_reuse in the allocator can mremap the mapping to its new size, which keeps the peak down and saves clearing the memory again. Tests should check that the store, the status and the fault line and text are identical for thread counts of 1, several, and 0. They need to cover faults near block boundaries, trajectories that span blocks, and texts smaller than one block. The benchmark should time the one-thread load against the default load.